Opening a puzzle collection works through hidden shared state. To count a collection, the caller has to put a magic sentinel into the game's move position. To load a puzzle, the caller sets the move position first. A single global scratch buffer carries file lines and record fields between routines. Callers have to save and restore the move position around these calls, and refusing a count can leave the history counters half-changed. I want the puzzle-file interface to take its inputs and outputs explicitly, and counting a collection should leave the history alone.

Right now LoadCollectionEntry reads MovePos to decide what to do. When MovePos equals COLLECTION_COUNT_MODE (INT_MIN), it indexes the file into CollectionLines, stores the count in MoveEnd when there are at least 2 puzzles, and returns it. Any other value makes it load that line in setup mode. ReadCollectionLine, FormatMarkRecord, FormatPuzzleBlock and the mark-record parsing all write to or read from the global LineBuffer. OpenChosenFile has to save MovePos, swap in the sentinel, restore it on cancel or on a failed load, then set MovePos to 0 and copy MoveEnd into CollectionCount. Each of these is a way for a caller to forget a step.

The root problem is that one entry point does two jobs, with the job picked by a value that belongs to the history module. The scratch buffer is shared across calls for no real reason. I'll split it into CountCollection(path), which only indexes and returns the count, -1 on cancel or 0 for "not a collection". It won't touch MovePos or MoveEnd. LoadCollectionEntry(path, line, count) takes the line and count as arguments and sets MovePos = line and MoveEnd = count itself. That way the history counters still show the collection position, but only after a successful open, and they never get a sentinel. I could keep the sentinel and just document it better, but that leaves the save-and-restore dance in place. So I'm dropping COLLECTION_COUNT_MODE completely.

For the buffer, each function gets an out pointer. ReadCollectionLine takes a LINE_BUFFER_SIZE destination. LoadCollectionEntry uses a local array of that size. ParseMarkRecord takes the record pointer. FormatMarkRecord and FormatPuzzleBlock write into caller-provided buffers. The header should say the puzzle block needs at most 128 bytes, so callers can size their storage. LINE_BUFFER_SIZE stays as the size contract, and the comment that used to sit on the removed global moves onto it.

Some edge cases. When ReadCollectionLine returns -1 because the file can't be opened, LoadCollectionEntry has to return 0 before it touches MovePos or MoveEnd, so "nothing changed" still holds. A line shorter than 81 still clears the game, and MovePos and MoveEnd are set before ResetGame. I need to check that ResetGame doesn't reset those counters, or else the order has to change. A negative line is still clamped to 0 for the read, but MovePos gets the raw value. Today's code reads from the clamped position too, so that behaviour stays the same.

Callers need updating. OpenChosenFile calls CountCollection, sets CollectionCount from the returned count, and passes it to LoadCollectionEntry. All the MovePos saving goes away. Everything else that uses LineBuffer or these format functions needs a look: saving, settings, and probably the collection browsing that steps CollectionIndex, which should now pass CollectionIndex and CollectionCount directly.

In the tests, the count helper should check that MoveEnd keeps its earlier value (7) whatever the count, because counting no longer writes the history. The loading helper passes the position and the current MoveEnd. The index and progress-and-cancel tests switch to the new count call and their expectations don't change. A useful extra check is that loading a valid line sets MovePos and MoveEnd to the arguments, and that an unopenable path leaves them alone.